When two workstations send a cancellation for the same document, the second can lose its turn while it waits for the PAC. When its answer finally comes, it is still stored over whatever the other workstation wrote. The user is also never told when a document already stood cancelled and the late answer was set aside. An answer that comes after the turn is lost should overwrite nothing. It should be kept in a file of its own beside the request. The outcome should tell apart "written", "already settled elsewhere" and "turn lost", and say in words what the PAC answered.

Today GuardaCodigoCancelacion opens a transaction and updates DATOSELECTRONICA and, with `cancelacion`, CANCELACION. A code other than 201 or 202 does not overwrite a stored 201 or 202, but the caller cannot tell when that happened. It only gets true or false. Nothing checks that the connection still holds the document's cancellation turn. So a slow PAC answer from a workstation whose turn was taken can land on top of another workstation's result.

I want to pass the turn, a `platform::db::ItemLock`, as an optional pointer and check `held()` inside the transaction, after `tx.ok()` and before any write. That way a turn taken by someone else cannot slip in between the check and the update. The alternative of checking in the PAC callers before calling the store is not enough, because the window would stay open. On a lost turn it returns false with TurnoPerdido's reason, which means including the SolicitudCancelacion header. To report "kept the settled code", I lock the row with `lockRows` and count whether the stored code is already cancelled, read under the same lock the update sees. Only when the commit succeeds is that reported as Asentado. An enum out-parameter, CodigoGuardado, carries Escrito, Asentado or SinTurno. Defaulting both new parameters to nullptr keeps existing callers compiling unchanged. The enum must be set to Escrito up front so callers can branch on it after any failure.

Callers need more. RespuestaPac gains `dicho`, `asentada`, `sinTurno` and `respuestaAparte`. A new GuardaRespuestaAparte writes the answer as CancelXMLRespuesta + serie + folio + "_" + time + ".xml", as GuardaRechazoAparte already does for refusals. So I factor both through one helper in the source file that picks a free name and pushes a failure box. DichoPac formats "con el código 211 (En proceso de cancelación)", or the bare code when there is no text. The Dfacture and Prodigia senders take the turn pointer. On SinTurno they keep the answer apart instead of calling ConservaRespuesta. Other PAC paths and the code that shows the boxes probably need the same and still need a look.

Tests should pin down several cases. A lost turn writes nothing to either table and yields SinTurno with TurnoPerdido's reason. A 211 over a stored 201 returns true with Asentado and leaves 201. A plain write reports Escrito. A failed commit does not report Asentado. The file kept aside is named as described and is still written when one with that name already exists. DichoPac with empty text gives only the code.